Indexed lookups can return results that differ from a full scan when the statement is an aggregate or uses DISTINCT, for example `SELECT count(*)`, `SELECT max(...)` or `SELECT DISTINCT d.myBook` with an ORDER BY. Such statements should give exactly what the full scan gives, whether or not they carry a REGEX condition.

planOf reads a statement's tokens up to FROM, then the tables, the WHERE part and an optional trailing ORDER BY of plain names. When it finds that ORDER BY it records the column names, probably so the indexed path can rely on the row order following those columns. That holds only when each output row comes from exactly one row of the joined tables. With count(*), max(d.original) or DISTINCT d.myBook, rows are merged or collapsed, so an order taken from the ORDER BY columns says nothing about the actual result.

Before parsing ORDER BY, I will remember where FROM sits (fromAt) and check the select list between SELECT and FROM. It counts as plain only when every token is a name other than DISTINCT or ALL, a dot, a comma, or a star. Any parenthesis, function call or DISTINCT makes it not plain, and then the ORDER BY is not used. This is a conservative rule and may also reject harmless forms, but a missed optimisation is acceptable where a wrong result is not. The tests should compare aggregate and DISTINCT statements against the full scan, with a matching REGEX, a non-matching one and none at all.